The main window header still uses Delphi-era names: types with a "T" prefix (TUserPrompts, TSearchDialog, TToolPanel, TMainActions, TCommandStates) and designer leftovers such as N5Click and Window1AboutToShow. These names no longer match the naming used elsewhere in the shell, and a slot called N5Click says nothing about what it does. The header should use the project's plain type names, and the help-contents and window-menu handlers should be named for their purpose. Behaviour must not change: the same actions, buttons and menus should do exactly what they do today.

The header for TMainForm forward-declares TSearchDialog, TToolPanel and TUserPrompts. It holds a TMainActions, a TToolPanel* and a std::shared_ptr<TUserPrompts>, and it exposes them through Actions(), ToolBarPanel(), Prompts() and SetPrompts(). Two slots still carry names with no meaning. N5Click opens the help contents. Window1AboutToShow runs when the window menu is about to open. The header's top comment also says prompts go through "TUserPrompts". The types themselves are being renamed to SearchDialog, ToolPanel, UserPrompts, MainActions and CommandStates, so this header has to follow or it will not compile.

The work in the header is mechanical. I rename the forward declarations, the member types, the accessor return types, the SetPrompts parameter and RunSearchCommand's SearchDialog& parameter. N5Click becomes HelpContentsClick and Window1AboutToShow becomes WindowMenuAboutToShow, and I fix the comment. I leave the T prefix on TMainForm, Tdm, TMDIChild, TfrmSearch, TfrmSearchClass and TfrmSearchItems for now. Those are form and data-module classes, and renaming them would spread much further. This step covers only the helper types.

Other code moves with the header. In the .cpp the constructor now creates the panel with new ToolPanel and builds the prompts with UserPrompts::Standard(ApplicationTitle). That means the prompts header now lives under components/user_prompts.h, and Standard probably takes a title now, so I need to check that ApplicationTitle is visible in that file. The action fields N5 and Window1 become HelpContents and WindowMenu, and the tool buttons SpeedButton1 and SpeedButton3 become SearchProductsBtn and SearchBranchesBtn, so the ConnectAction, connect and ConnectButton calls change to match. The search dialogs TfrmSearch and TfrmSearchItems now take a shared_ptr<UserPrompts> in their constructors. Whatever in the main form constructs them has to pass prompts_, and I still need to check that call site.

Nothing about runtime behaviour should change. Some object names given through setObjectName may be tied to the renamed fields, though, and the test CommandsFollowTheOpenWindows looks actions up by name strings such as "FileCloseItem". If the action or button object names also change (N5, Window1, SpeedButton1, SpeedButton3), anything that looks them up by string will break quietly instead of failing to compile. I need to grep for those strings.

The tests mostly just follow the renames: Thrower, Application, StartOptions, Hint, ActiveListFlags, CommandStates, ToolPanel. They should still show that the help-contents action and the window menu's aboutToShow reach their renamed slots, and that the search-products and search-branches buttons still trigger MISearch2 and MISearch3. The existing command-state tests then show that enabling still follows the open windows.